The preset store class does three jobs: it is the live store the editor talks to, it holds the factory preset, and it writes a preset document as text. Anything that only needs the factory values or the file layout has to pull in the whole store. That includes the nplank-syx tool, its tests and the preset-file tests. I want the factory preset and the document text to come from the preset's own pieces, not from the store. What the editor reads, completes and writes must stay byte for byte the same, and every existing test must still hold.

Today `PresetInterface` offers two static helpers that have nothing to do with being a store. `factoryDefaults()` gives the full factory map. `documentText()` turns a document map into the indented JSON the editor writes. The store's own test file holds a block of tests on the factory map:
- the total key count of 494, plus counts per prefix (25 keys giving 350 entries, 4 CC blocks giving 32, 3 CV outputs and 2 CV inputs);
- spot values such as `Preset_Name` being "Default Preset";
- keys that must not exist, such as `Controller_Key_25_Channel` or `Keyboard_CC_04_Gain`;
- the rule that every value is an int or a string, that `_Note_Velocity` is -1, and that output devices are "USB 1", or "USB 3" for CV inputs.

The rest of the file uses those two helpers to build expected file contents and presets.

The trouble is that every caller goes through `PresetInterface`. The `PresetFile` tests include it only for these two statics, even though `PresetFile` is the class that reads the file. The nplank-syx device test includes it for the same reason, and that tool has no business linking a QObject store with slots and a file path. So I am giving the factory map its own home, `FactoryPreset::values()`. The document text goes beside the reader in `PresetFile`, as `PresetFile::documentText()`. The store then uses these two like any other caller does.

I could leave forwarding statics on `PresetInterface`, which would keep every call site compiling. I don't want that. There would be two names for the same thing, and the tool and the file tests would still include the store header out of habit. Every caller changes instead, and the compiler will find any I miss.

In this test file the factory-map tests no longer belong, because they test the factory preset and not the store. They should move unchanged into a test for the new unit: the same prefixes and counts, the same spot values, the same absent keys and the same type rules. That way nothing is lost in the move. The store tests that remain keep their shape and their rows. They just call `FactoryPreset::values()` where they used `factoryDefaults()`, and `PresetFile::documentText()` where they used the store's writer. The file still needs `preset/PresetInterface.h` for the store itself, plus the two new headers. The other test files need the same edits, including the editor test and the preset-location test, and it is worth grepping the application sources for any remaining use.

The cases that matter are the ones where the store's own output is compared with the helper's output. These are the missing-file write, the kept `.unreadable` copy followed by a rewrite, and the gain-save loop that checks the file after every send. Those comparisons only stay meaningful if the store writes through exactly the function the tests call. So inside `PresetInterface` the write path has to call `PresetFile::documentText` too, not a private copy. The same goes for completing a partial preset: it must start from `FactoryPreset::values()`, so that the "three keys" row still expands to the complete text.

The tests should pin down that the factory map is unchanged by the move: the same 494 keys, the same values and the same types. They should also check that a document written by the store is byte for byte what `PresetFile::documentText` produces for its map. Then neither the factory map nor the document layout can drift apart between the store and the tool.